When the batch tool writes a history block with `--history` and the edited file is in Windows-1252, the old-text quote carries the file's raw bytes. The block then mixes encodings and is not valid UTF-8. The history block should always come out as UTF-8, the same way the history viewer reads it.

Right now `run` builds the history with `History::blockText(1, result.description)`. The description joins our own UTF-8 labels, such as "Editado a linha número", with text lifted straight from the file. For a file like "(OPERA\xc7\xc3O)" the quote holds bare Windows-1252 bytes next to UTF-8 text. I can't choose a single decoding for the whole string. Deciding per file with a `showsAsUtf8`-style check, then running `windows1252ToUtf8` or not, would break our labels whenever the file is Windows-1252. So I want a converter that keeps each well-formed UTF-8 sequence and reads every other byte above 127 as its Windows-1252 character. That gives `mixedToUtf8` in the encoding module, which I apply to the description before `blockText`.

Edge cases for `mixedToUtf8`:
- a lone lead byte like \xc3, or one followed by ASCII, becomes "Ã";
- surrogate encodings don't count as UTF-8;
- undefined bytes like 0x9D map to U+009D;
- an empty string stays empty.

The same cleanup lets the duplicated "shows as UTF-8" logic move into ProgramText as a shared `showsAsUtf8`, used by the GUI and `htmlListing`. The batch test should pin down that editing line 1 of a Windows-1252 file gives "(X)\n" with status 0, and that the block quotes the old text as proper UTF-8 "(OPERAÇÃO)".